A whole answer and the head of a streamed answer are each given their content type, the reply's own headers and the keep-alive flag, and this is written out twice, in Session::Answer and in Session::StreamHead. The two copies can drift apart, and then one kind of answer quietly carries different headers than the other. I want one shared place for these fields, with no change in what clients receive.

Right now Session::Answer builds response_ and Session::StreamHead builds streamHead_. Each one sets content_type from reply.contentType, copies every pair from reply.headers, and calls keep_alive. The two copies match except for the keep-alive value. Answer uses its keepAlive parameter, and StreamHead uses keepAlive_, which it may already have set to false when the connection end marks the body end. The two message types probably differ, so I'll write a small function template over the response type, placed before the Session class. Each caller then passes its own keep-alive value. I won't merge the two methods, because what comes after the shared part really is different. Answer handles the HEAD and no-stream length case, and StreamHead sets chunked_ and takes over the producer.

The order has to stay as it is. Headers from reply.headers are set after the content type, so a reply header can still override it. keep_alive runs last, as before. chunked() stays in StreamHead after the shared call. Tests should pin that whole and streamed replies carry the same content type and custom headers. They should also check that a Connection field matches the keep-alive choice in each path, including a streamed reply that closes the connection. The station-copying helper in the other file is the same kind of cleanup and needs nothing from this one.